The vehicle linter checks top speed and brakes but knows nothing about tracked vehicles. A tracked definition that cannot pivot at standstill, which gets it stuck against walls, passes clean. So does one whose wheel mounts carry a steer angle that tracks never use. Both are easy mistakes to make when turning a wheeled definition into a tracked one. The linter should flag each case on its own, with a clear message, and suggest which settings to change. Wheeled vehicles must produce no new findings.

Right now lintVehicle runs the top-speed and brake checks on a full-throttle drive and returns. Nothing looks at def.tracks. Tracks steer by pushing one side against the other, so two things can go wrong that the current checks never catch. First, the vehicle may not actually rotate when steered from rest, because steerTorqueBoost is too low or angularDamping eats the torque. Second, the mounts may keep a maxSteerAngle left over from a wheeled layout. That value is never read for tracks, so it only misleads.

Reading the config cannot tell me whether the vehicle turns, because torque, damping and mass all interact. So I simulate it. I use driveScripted with steer at 1 and no throttle for lintSpotTurnSeconds. On each step I record the body angle, keeping the first as the start. I track the largest absolute deviation from the start, converted to degrees. Taking the peak rather than the final angle means a vehicle that rotates and then settles still passes. I only report if driveScripted says the run was usable. The finding fires below lintSpotTurnDegrees, and both thresholds go next to the other lint constants in the header. When steerTorqueBoost is zero the text says so explicitly, since that is the likely cause. The steer-angle check is static: any mount with a nonzero maxSteerAngle triggers it. The call goes after the drive-based checks and returns at once for wheeled definitions. It needs box2d for GetAngle and cmath for fabs.

The test starts from a tracked definition with firm brakes and low damping, so only track findings matter, and filters codes by the "tracks-" prefix. A turning torque of 150 should give nothing. Torque 0 should give only the spot-turn finding, and its text should mention "steerTorqueBoost 0". One steered mount should give only the steer-angle finding.